Tests that draw can see state left behind by earlier tests. The model tests reset only some of the drawing state before each test. The camera, the projection centre and the depth buffer can still carry over from a previous test, so results depend on the order the tests run in. I want one call the tests can make that returns all drawing state to how a new process starts, while loaded images, fonts and models stay. I also want a test proving that it puts the 3D camera back.

Right now the model test fixture's SetUp calls imagetest::ResetDrawing and then sets the projection centre and camera by hand. Other fixtures each reset their own subset. Text, for example, sets blend, brightness, clip, font size and thickness one call at a time, and DrawBands only touches the work-per-thread. Nothing resets the model camera or the depth buffer in one place. Any state a helper forgets leaks into the next test, and the leaked state differs depending on which suite ran before.

I'm adding kit::ResetDrawState next to ClearScreen. It discards recorded draws, restores the drawing threads, the work per thread and the vector loops, and replaces the current DrawState with a default one. It also resets the default font through a new ResetDefaultFont in the text module, calls ResetModelCamera, clears the model depth buffer and blacks out the back buffer. Keeping it in the kit, not in a test helper, means every state owner resets its own part. The alternative, a growing list of setters in each fixture, misses things.

All the drawing fixtures switch their SetUp to this call. In DrawVector it has to run before the SIMD skip, so even skipped runs leave a clean state.

For the model suite I'm pinning the camera reset down with a test. Place a square, call ResetDrawState, draw, and record the covered pixel count and position. Then change the projection centre and the camera, clear the screen, redraw, and check the x position moves by more than 50. That shows the new camera has an effect. After another reset and redraw, the count and position must match the first draw exactly. The test needs std::abs, so it includes cmath.